Several index and memo file tests skip themselves on platforms where a file held open by the engine can't be read from outside. Because of that they never run there, and their byte-level checks of the on-disk layout go unverified. These tests should run everywhere, with the file they inspect opened in a way that lets the test read it back.

Right now tests such as DefinitionWritesBlocksTableAndThreads and DeletedBlocksServeTheNextDefinition first call CanReadFilesHeldExclusively and skip with kHeldExclusively when it is false. The engine opens the file exclusively. On some systems the test then can't read the bytes it wants to check while the handle is still open, so the whole test is dropped. Skipping hides real coverage of block layout, free-block reuse and tag definitions on exactly those systems.

Rather than skip, I'd have the test state at open time that it plans to read the file, and fold ModeForTestReads() into the open mode. CreateOpen in these fixtures takes a mode argument, so I pass it there and remove the guard. The same pattern is needed in the MDX, CDX, NTX, DBT, FPT, DBF and memo-pack tests. Some fixtures need a new parameter or a flag, such as test_reads in DbtTest. Raw ifstream reads should go through ReadWholeFile so that every read follows one path. Tests that reopen the file, like the FPT reopen after appending, need the mode on each open. Read-only opens keep 0x100 and OR the new bit in. Done right, these tests run instead of skipping, and their existing byte assertions stay unchanged.